The spelling check on a built table should not depend on how long the words are. A table built from a list with very long words, up to a thousand letters or more, must check cleanly against its own list. When a long word is extra, the error message must name that word in full.

check_spells walks the table depth-first and compares each word it spells with the list. I suspect the room that holds the current path is sized for typical words rather than for the deepest branch, which would cut off or break long words. The fix is to let that room grow with the depth of the walk. I prefer this to capping word length at build time, because a valid list should not be refused just because it has long words.

The test needs a list that mixes lengths: a short word, one of 100 letters and one of 1000. It builds the table from the list with zavgen::build and asserts the result holds a Built, which is why it needs <variant>. The full list must check with no error. Checking against the list without its last word must report that the table spells the whole 1000-letter word after the list's last word, with nothing truncated.